Formatting a very large source file holds too much memory at once: the whole text, its lines, the token list and the written output all stay resident together. The formatter should be able to write lines as it goes and hand the token memory of what it has already written back to the system, so peak memory stays lower.

Today LargeBlock only allocates, resizes and frees, so a token buffer keeps all its pages resident until it is destroyed, even when the writer has moved past the front and will never read it again. I want a Discard(bytes) on LargeBlock that returns the leading pages to the system. On Linux, where TALVEX_MAP_LARGE_BLOCKS means large blocks come from mmap, madvise with MADV_DONTNEED drops them, and they read back as zero. Freeing or shrinking the block is not an option, because its tail is still live. Only a mapped block can be discarded, so for a heap block and on other platforms the call does nothing. The byte count is capped at bytes_ and rounded down to whole pages. The page size comes from sysconf, which needs unistd.h. I ignore madvise's result because it is only advice.

The rest of the work is elsewhere. GapBuffer needs a discard_before that never reaches past gapStart_. tSplitList needs LoadText and a WriteLines that hands lines to a callback and can release tokens. The output side needs a LineEncoder that writes in pieces. The test should split a large text with mixed CR LF, lone CR and lone LF endings and no final line end, write it line by line with releaseTokens set, and check that the result equals the lines from the existing list path.